Cleanup sizes overstate what cleaning gives back. When a cleanable folder's files have hard links elsewhere, as a package store's files do in the projects that use it, the total and the selected size still count those files in full. The "select safe" rule also picks items that would free nothing. The figures shown should be the space actually freed, and that rule should skip items that free nothing.

Today the view model's header promises plain sums. `totalCleanableSize` is "the total of the listed items" and `selectedSize` is "the sizes of the selected items". The implementation matches: it adds up `item.size` with `saturatingAdd`. The scanner builds its result total the same way, and so does the recount after a deletion. `selectSafeItems` picks every safe, unlocked item in a safe category. None of this knows about files whose other names lie outside the item. Removing such an item leaves those files' blocks in use, so the numbers overstate what is freed.

The items now carry `freedBytes`, the shared files and `freesContent`. For each total I collect item pointers and ask `CleanupItem::freedTogether`. Summing each item's `freedBytes` would be wrong: a file linked only between two selected items is freed when both go. So the count has to look at the whole set, and the items must not overlap. `selectSafeItems` also skips any item whose `freesContent` is false. The header comments should say all this.

Tests should pin down three cases. Two selected items that share a file count that file once as freed. An item whose every file keeps a name elsewhere is never auto-selected. The total after a deletion is recomputed the same way as the scan total.